The case-blind prefix check used to find a Location header lives as a private helper inside the transfer code. Other code that needs a case-insensitive ASCII prefix test cannot reuse it, and the test suite does not cover it. It should be a shared, documented string utility with tests.

Today the transfer code has a file-local `startsWithNoCase`. It returns false when the text is shorter than the prefix. Otherwise it compares the leading part with `equalIgnoringASCIICase`. Its only use here is in `onHeader`, to spot a "location:" header line. The ASCII case-folding helpers already sit in a shared header next to `equalIgnoringASCIICase`, so the prefix check belongs there too. I will not keep a local copy or write a second one. I'll declare `startsWithIgnoringASCIICase` in that header with a short comment, move the body into the shared source, delete the local helper, and switch `onHeader` to the new name. Header handling should stay the same.

The test should sit beside the existing `equalIgnoringASCIICase` checks. It needs to cover two cases. A mixed-case header such as "Location: /next" must match the lower-case prefix "location:". A text shorter than the prefix, such as "Loc", must return false and not read past its end. That second case is the length guard the old helper had, and the move must keep it.